Tests against the simulated instrument can count and inspect the commands the program sent, but they cannot tell when each one arrived. Tests need to check timing on virtual time, for example that a light pulse is switched off a set interval after it was switched on.

Today SimulatedInstrument::handle takes the mutex, bumps counts_ for the command letter, appends the command to log_ and works out its faults. Nothing records the moment of arrival, so receivedCommands() gives the order of commands but not their timing. The instrument already holds time_, its time source, which runs on the virtual clock in these tests. The fix is to stamp each command with time_->now() at the same point it is logged, under the same lock. I keep the stamps in a separate vector, logTimes_, running in step with log_, rather than putting a time field on SimCommand. That way code that builds or compares SimCommand values is left alone.

Both vectors have to grow together and shrink together. resetCounts() must therefore clear logTimes_ along with log_, or the indices fall out of step. A receiptTimes() accessor returns a copy under the mutex, the same way receivedCommands() does. The header needs the member and the declaration. A test should advance the clock, send a pulse, advance it again and send another. It should then check that there are two stamps, that the first sits near the first advance, that the gap matches the second advance, and that a reset leaves the list empty.